When a download pauses, the progress page can stay behind for the whole pause. Bytes that arrived just before the pause are held by the throttle until more data comes. Held-back progress should reach the page once the interval has passed, even when no new data arrives. No empty progress messages should be sent.

Today the throttle only reports from add, which runs on each received chunk. When a chunk lands inside the interval, its bytes sit in pending_ until the next chunk or until flush before "Finished". A stalled transfer can therefore hide real progress for a long time. I want a periodic hook on the progress interface, with a default no-op so existing implementations don't break. It is driven from the transfer's progress callback, which probably fires about once a second while idle. It needs to pass through the sink, which means a tick on BodySink, one on StagingSink, and one on ThrottledProgress.

I'd rather reuse add than write a timer path. A tick is just add(0, now). That means add must now refuse to report when pending_ is zero. Otherwise an idle tick would reset last_ and report nothing. With that guard, the first chunk after an empty tick still goes out at once. A test should check these cases:
- a held chunk is not let out by a tick before the interval has passed;
- the same chunk is let out by a tick after the interval;
- a tick with nothing held gives nullopt;
- later data still goes through.